The leaf-page fuzzer reads every page straight out of the whole file image. Because of that, a parser read that runs past a page's usable bytes lands in the next page's data and goes unnoticed. Each real page should be parsed from a buffer holding only its usable bytes, so that such overreads are caught. The out-of-range page numbers should still be exercised.

Right now the fuzzer wraps the input in a QBuffer and calls ReadTreePage for every number from 0 through PageCount() + 1. The reader takes each page from the file, and the following pages sit right after it in the same memory. A cell parser that walks past UsableSize() reads adjacent bytes instead of faulting, so the sanitizer never sees it. To fix that, I make a heap copy of exactly UsableSize() bytes for each page and pass it through the ReadTreePage overload that accepts a page buffer. A read past the copy then trips the address checks.

Page numbers start at 1, so page p begins at (p - 1) * PageSize(). The header can claim more pages than the input holds, so I stop once a page's usable bytes would run past the end of the data. Pages 0 and PageCount() + 1 have no bytes to copy, so they keep going through the file-reading path, which exercises its rejection of out-of-range numbers. FreePages and LayoutPages are unchanged. I still need to confirm that the buffer overload reads only within the usable size it is given.